The "ZUB Optionen" window has no close button, so the only way out is the title bar. The window should get a "Schließen" button at the bottom right, below the frame "Brenner". It needs to stay the same width and grow only in height. The test should pin this layout down.

Today the options window is 457 by 427 pixels. Its height ends just below the frame "Brenner": the constant for it is kBrennerOben plus kBrennerHoehe plus 90. There is no button to close the window. I am adding a row below the frame. It holds a right-aligned "Schließen" that is wired to QWidget::close. Beside the button sits a red, word-wrapped note that shows only when a first start found no adapter. The window height then comes from the top of that row, its height and a margin. The width stays as it is. Changing the choice now takes effect at once through wechseln. That is probably why the fields for the pending choice go away and why closing through the button needs no special path.

The test should pin the new size of 457 by 462 and the button text. It should check that the button's right edge is 9 pixels in from the window edge, 457 − 9. It should also check that the button's top lies below the bottom of programmer_frame, so the button can never overlap the frame. The frame is looked up by its object name. The comment about the size needs updating to name the new row.